The camera simulator and test host sources don't match what our formatter produces. Short function bodies sit on one line, switch cases put the label and statement together, trailing member comments are padded into columns, and several lines run well past the width the rest of the code keeps to. Every edit to these files therefore drags in unrelated whitespace churn, and formatting checks flag them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The camera simulator file is written in a compact style the formatter no longer produces. Single-statement functions such as modelName, setStep, notReady and isSuccess sit on one line. Every switch packs its label and action together, as in "case kOpen: return "0xC0";" in opcodeName, the opcode dispatch in run, and the Tx handling in buildReply and readReply. A handful of lines are far longer than their neighbours: the cdbLength shift expression, the violation messages in run and readReply, the commandFrame signature, and the payload span and dataRecord call in buildReply. Any real edit to this code makes the formatter rewrite the nearby lines as well, so the useful part of a change gets buried.

The cause is only layout. Nothing in the logic is wrong. What I want is for the formatter to leave these files untouched, and the cleanest way there is one whitespace-only pass over everything it would touch. Fixing lines only when they happen to be edited would keep the churn going indefinitely. Editing the formatter settings to match the old compact style would fight the layout the rest of the project already uses. So I reflow the code and leave the settings alone.

In this file that means the following. Short function bodies move onto their own lines. Each case label goes on its own line with its statement and any break or return indented below it. Long string concatenations break after a "+" and continue aligned under the opening argument. The commandFrame parameter list wraps with bool checksumOk aligned under the first parameter. The span construction and the dataRecord assignment in buildReply also wrap. The declarations of commandFrame and dataBlock in the matching header need the same parameter wrap. That header's trailing comments, such as "// Tx::Status" and "// Tx::DataRead", lose their column padding and keep a single space. The test host gets the same case-label and short-function treatment in transportError, statusError, sendStatus, closeStep and validHeader. Its long condition chains in readRegister and writeRegister are broken across more lines so none runs past the width. The camera-state file has the same changes in fromSet, fromRange and estimatedSize, plus a re-indent of the continuation parameters.

The risk to watch is that a layout-only change quietly alters meaning. In readReply, Tx::Idle falls through to Tx::Status's break, and Tx::Register falls through to Tx::DataRead's assignment. When the labels are split onto separate lines, these shared labels must stay adjacent with no statement between them. Every break and return has to stay under the same label it belonged to. The violation messages have to produce exactly the same text, including the spaces at the edges of each literal, because wrapping happens only between operands. The conditions in the test host's if chains keep their order and their short-circuit behaviour; only the line breaks move.

No identifiers, signatures or constants change, so callers need nothing. The only other sources involved are the header and the sibling files that share these patterns, and I reformat them in the same pass so the formatter is clean across all of them at once. Anything else in the project that the formatter would rewrite is probably worth a look afterwards as well.

Checking this is mostly mechanical. The project must build with no new warnings. The existing simulator and host tests must pass unchanged, since any difference would point to a broken fall-through or a misplaced break. Running the formatter over the touched files afterwards should report no further changes, and I'd keep that check in place so the files don't drift back. A test that compares the exact violation message text for a mismatched CDB length on 0xC1 or 0xC2 would confirm that the wrapped string concatenations still produce the same messages.